Process::wait and waitReadable each build their own cancellation wakeup by hand: an eventfd, a callback on the context that writes to it, then unregistering the callback and closing the descriptor at the end. The two copies are identical and must be cleaned up manually on every path. Any early return added later would leak the descriptor and leave a callback that writes to a closed fd. I want this setup shared in one place, with cleanup that always happens and callers' behaviour unchanged, including error reporting when the eventfd cannot be created.

Today both functions call ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK, register a ctx.onCancel lambda that writes a 1 to it, do their waiting, then call ctx.removeCallback(id) and ::close(efd) by hand. Process::wait turns an eventfd failure into a sysError("eventfd", ...) built from errno. waitReadable just returns false. The cleanup is correct now only because neither function has an exit between setup and teardown. That holds by convention, and it is the fragile part.

I'll put this in a small scope-bound class in the anonymous namespace. The constructor creates the eventfd and registers the callback. The destructor removes the callback first and only then closes the descriptor, so the callback can never write to a closed or reused fd. A plain helper function returning an fd and an id would still leave teardown to the callers, which is the problem I'm trying to remove. The class holds a reference to the Context, so it must not outlive it. Both call sites use it as a local, which is fine. Copying is deleted so the fd cannot be closed twice.

The tricky bit is errno. Process::wait needs the errno from the failed eventfd call, but anything that runs before the caller reads it could overwrite it. So I capture errno in the constructor's initializer list, right after eventfd. That relies on member order: ctx_, then fd_, then err_, so err_ reads errno after fd_ has been initialized. I'll keep that order and make the error available through an accessor. When creation fails, no callback is registered and the destructor does nothing, so the unused id_ of 0 is never passed to removeCallback.

In Process::wait I'll put the helper in its own inner block. That way the callback is removed and the fd closed before ctx.err() is checked and the result is built, the same order as now. waitExit still gets the eventfd and -1. In waitReadable the object lives for the whole function. The poll loop, its EINTR retry and its timeout arithmetic stay the same, apart from taking the fd from the helper. I still need to check whether removeCallback handles a callback that is running at the same moment. That behaviour doesn't change, but the destructor now depends on it.

Tests should check three things. Cancelling the context makes Process::wait return the context's error, and makes waitReadable return false before its timeout. A readable descriptor is still reported as readable. Calling both functions many times doesn't increase the number of open descriptors, for example by counting entries under /proc/self/fd.